The right-click context menu test for table editing cannot control which commands the table enables for a cell. It should check that a stale, previously enabled command is switched off and hidden. It should also check that only commands the table enables for this cell, and their headings, show up.

Right now the probe table used by the editing tests inherits RefreshActions from TfrmMasterTable unchanged. The context-menu test adds an ad hoc "Zeile einfügen" action to pumenuGeneric and checks only that it ends up disabled. Because the test has no way to make the table enable a chosen command, it cannot prove that enabled commands become visible or that a heading like mnuCells shows while mnuDeleteColumn stays hidden.

I will give the probe a public FExtraCommands list and override RefreshActions. The override calls the base first, then enables each named action found via Action(name), skipping names that return null. Calling the base first keeps its decisions, so the extras only add to them. The test then enables actDeleteColumn as a stale command, sets the extras to actFormatCell, right-clicks and asserts visibility of the action and the headings. The header needs the declaration, and the probe's source file needs QAction included.